When a teacher on the server starts a group race, the program can wrongly say that no group race is running. This happens when the stored session row was read before the new race was enrolled and still names an earlier, stopped race. The race this program's own clock is running should count as the running group race until that race's own row says it is stopped.

Today runningGroupRace decides that a race is "own" only when no row has been stored or when the stored row's raceCode matches the clock's code. If the clock is running for G-0003 but the last reading is a row for G-0002 with kendali "S", the function skips the own-clock branch. It then looks at the stored row, which is stopped, and returns nothing. The row is simply out of date, read before the enrolment, and tells us nothing about G-0003. So a running clock with a code should win unless the stored row really is its own and is stopped. I'll compute storedIsOwn once. With a running clock, I return clockRaceCode unless storedIsOwn and the row is stopped. Without a running clock, if storedIsOwn the race has ended and I return empty. Only after that do I fall back to another run's live row, which must have a code, must not be stopped and must have sisawkt > 0.

The existing cases still have to hold: countdown with no row, time-up, paused, stopped, and non-server roles. I'll add a test case pinning the stale G-0002 "S" row with the clock running G-0003, expecting "G-0003".